The sound player sometimes lets a word run dry and plays gaps of silence inside it, and it cannot tell exactly when the last of a sound has gone out to the output. Each play should sound through from start to end without gaps and start at once, even while the machine is busy. A stalled sound server must still never freeze a play, and the next play after the server resumes must sound complete.

Today `openDevice(rate, channels, deadline)` opens a device that is allowed to change both frequency and channel count, and records the rate, channels and buffer size it obtained. `queueUntilTaken` then hands the device the whole sample vector and reports whether every sample was taken before the deadline, after which `closeDevice` closes it. So a worker pushes the sound in and polls, and the sound has to fit whatever format the device happened to grant. I want the audio subsystem's own thread to pull samples instead, one device buffer at a time, from a feed that holds the play's samples and a read position. Past the last sample the feed fills with zeros. On the first request made once the samples are used up, it sets an atomic `taken` flag, meaning the buffer holding the last sample has gone on to the output. That gives a clear end point for `waitForTheTail`.

The subsystem's play call resamples to `outputRate` with `convertSound` when the rates differ and returns nothing if that fails. It then opens the device with no allowed changes, so the subsystem converts on the way and I no longer track channels in `OpenedDevice`. It unpauses the device at once, because a paused device sends silence that the sound would wait behind. The callback may still run after a worker gives up at its deadline, so the feed is a `shared_ptr` that `closeDevice` also receives, which keeps it alive until the device is closed. I also restate the buffer comment with concrete millisecond figures in place of fractions.

For tests: after a stall, the resumed server probably first plays out what it still held of the stalled sound. The stalled-server test should therefore look for the word after any earlier sounds, and still require no gaps and near-perfect correlation.